The Windows test programs for ZPosApp.dll (winpos, linkpos, winunit) have grown heavy with prose. Header and function comments restate what the code already says. The calling-convention check in winpos repeats the same call, measure and compare block four times, once per export, and differs only in the function, the request kind and the expected result. This makes the file slow to read and easy to get wrong when an export is added. I want the same checks, with the same order and the same expectations, in less text, so that each export's expectation can be read at a glance.

In `check_calling_convention` each export gets its own block of code. For Zelta_Send with kind "ZZ" and Zelta_OKCashbag with kind "10", it builds a card request, sets the four arguments against `g_idle_port`, runs `measured_call4` and checks result -1 with the stack not moved. Zelta_Ack runs through `measured_call0` and expects -5. Zelta_download goes to a port taken from `closed_port()` at the top of the function, with "PARAMDOWN0001" as the request, and expects -5. Each block writes out its own check message with the same "result %d, stack moved %ld" detail. The NOTX check on `resp` comes right after the OKCashbag block, and two separate log checks come at the end.

A table of rows fits this better: a name, the function pointer, a kind and the expected result. One loop then does the calls and one check is written once. Only the call setup differs between rows, so I use the kind to choose it. A null kind means no arguments, which is the Ack row. An empty kind means the download form, with a closed port and `answer` as the output. Any other kind builds a card request with that kind. Adding a flag field would also work, but the kind is already the thing that separates the rows, so the table stays at four fields. I also put the reason into each row's name ("kind 10 refused", "no link: -5"), so the comments that explained the expected values are no longer needed.

Order matters here. Zelta_Ack gives -5 only because no link socket is open after the earlier refusals, so the Ack row has to come after Send and OKCashbag, and the table keeps that order. The NOTX check moves after the loop. It reads `resp`, which OKCashbag filled last. Ack takes no arguments and download writes into `answer`, so nothing after OKCashbag touches `resp`. The closed port is now taken at the download row rather than at the top of the function. It only has to refuse connections at that moment, so taking it later is fine and drops a local variable.

I fold the two log checks into one. The old checks matched "] - ACK send err\r\n" and "] - CONNECT ERR\r\n" as raw text. I'll use `log_has_line` with the bare message. I still need to confirm that it matches a whole logged line after the time prefix in the same way, so the check does not become looser. One consequence is that the final count drops by one. Anything that compares totals should be checked for that.

Elsewhere the edits are the same kind of trimming. I shorten the header comments in winpos, linkpos and winunit, and in the no-host checks the download server's default answer moves into the struct and its start-up helper goes inline. The "skip host transactions" line in winpos goes too. That is a visible output change, so I need to make sure no script looks for that line. In this file the comments over the measured-call macros and the version resource get shorter, but the assembly and the 64-bit plain calls stay as they are.

To test it, I run winpos on a 32-bit build and confirm that all four stdcall rows report ok with the stack moved by 0 and the same results as before: -1 for Send and OKCashbag, -5 for Ack and download. The NOTX and log checks should still pass. A 64-bit build should behave the same with its plain calls.